The battle is wired up separately in every shell: the Qt window, the Win32 window, the hosted X11 battle and the web page. Each one keeps its own battle state, world, picture surface and optional tick statistics. Each also repeats the same tick sequence, the timing around it and the routing of keys and mouse presses into the simulation. The copies have already drifted in small ways, and any change to how a tick runs has to be made four times. I want one shared battle that every shell drives, so a shell only supplies pixels, shows what was drawn and passes input on.

Today the Qt `MainWindow` builds a `PixelSurface` through a local `InitialSurface` helper. That surface is the inside of `pct` at its initial size, with its pixels to be lent. The window also creates a `TickStats` when `collectStats` is set. `Tick` then brackets `pct_->BeginDrawing()`, `tmr_Timer(world_)` and `pct_->EndDrawing()` between the stats calls. `KeyDown` calls `pct_KeyDown(state_, ...)` and checks for `KeyResult::Quit`. `MouseDown` forwards to `pct_MouseDown` with the time since midnight. The Win32, X11 and web shells carry near-copies of this code, differing in whether the pixels are owned or lent, in how the drawn rectangles reach the screen, and in that they call `StartAmbient`.

I want a `Battle` that owns the state, world, surface and stats, constructed with `Battle::Pixels::Lent` or `Own` plus the stats flag. Its `Tick` takes a screen object that hands out pixels in `BeginDrawing` and receives the drawn tiles in `EndDrawing`. For Qt that screen is `pct_` itself, so `Tick` reduces to `battle_.Tick(*pct_)`. `KeyDown` asks `battle_.Key(keyCode)`, which returns true on quit, then stops `tmr_` and closes the window.

I could keep separate hooks for each shell and only share the tick body. That would still leave four owners of the world and four places that sequence lend, timer, withdraw, dirty rects and stats. Moving ownership into one type is cleaner.

A few details need care. The initial size still comes from `InnerSizeForSurface` on `kInitialSurfaceWidth`/`kInitialSurfaceHeight`, now applied through `battle_.Resize` in the constructor body. `SurfaceWidget` must be constructed from `battle_` rather than from a bare surface, and it must act as the screen. The destructor still has to delete `pct_` before the member picture goes away, and its comment should say the picture is the battle's.

The Qt constructor never called `StartAmbient`, and I keep it that way. Mouse handling leaves `MainWindow`: the `mouseDown` connection and the `MouseDown` slot go. The widget probably presses into the battle directly, much as Win32 calls `battle_.Press` with inner coordinates and size. How the widget does that still needs a look, so that the logical coordinate conversion matches what `pct_MouseDown` received before.

The header loses `stats_`, `surface_`, `state_` and `world_`, and the includes for `sim/input.h` and `sim/tick.h` go. A test should drive `Battle::Tick` against a fake screen. It should pin down three things: lent pixels are taken from `BeginDrawing` and released before `EndDrawing` receives the dirty tiles, stats bracket the tick only when enabled, and `Key` reports quit for the quit key and nothing else.